When a run gives a day's file a row that does not come after the file's last row, for example input that overlaps what the same run has already appended, the whole day is held and rewritten when it closes. To hold it, the run also rereads the entire file, even though most of it was read when the file was locked. Rows the file already has should be recognised as duplicates or conflicts without holding the day. When the merge must be brought up to date, only the bytes appended since the file was read should be read. Reading a day's rows should also be cheaper.

Right now `load_day` is the only way into a `DayMerge`. It resets the merge, scans every line of the text, and keeps `headed` and `rows_begun` as locals. The other side, through `hold_day`, calls `load_merge` whenever `file_size` differs from what was written, which rereads the file from byte zero. So a day whose run appended thousands of rows and then got one out-of-order row pays for a full reread, and it is held even if that row is already in the file. The other side will now keep a list of rows appended while in order, with their offsets. I want it to read one of those back and ask this file what the held row makes of the new one. That needs a comparison that does not touch a merge, so I'm adding `compare_row`. It reports the same bytes as a duplicate, the same stamp as a conflict, and anything else as added. Both it and `offer_row` use `stamp_size`, the bytes up to the first comma.

For catching up, I'd rather extend than reload. I'm splitting `load_day` into a `read_lines(merge, offset, layout)` that continues from an offset, with `load_day` calling it at 0 and `extend_day` appending bytes and calling it at `file_size`. For a file read in two parts to come out exactly like a whole one, every piece of state the scan carries has to live in the merge. `headed` moves into `DayMerge`. `rows_begun` can go, because it is true exactly when `rows` is non-empty. `file_size` must be set after the scan, not before, so the next extension starts where this one stopped. The torn-line case still records the tail without a line end. `extend_day` is documented for use before any row is offered, so `added` needs no care. When the extension breaks order, the sort and dedupe at the end of the scan run again over all rows, which is what a whole read would do.

I'm also splitting `offer_row` into `find_row`, which only searches, and `offer_row`, which adds on `ROW_ADDED`. That way a caller can look a row up without committing it.

Since reads now happen more often, `read_row` deserves a fast path. Nearly every time of day is "HH:MM:SS" with two digits each, so `read_plain_time` checks exactly that shape, up to the comma, and skips `read_part`'s writing back. On failure it leaves `at` untouched, so the general path starts from the same place. After either path I still require a comma, and I check for '\r' with a single `memchr` over the rest of the body. The value count moves from a hand-rolled comma loop to `FieldCursor`. I take `value_count` fields after the comma and then require that nothing remains. That should match the old rule of exactly `value_count` commas, but `take_fields` with a count of zero needs a look.

`first_at` currently trusts the cursor only when it lands exactly. Rows mostly arrive in order, so I first step the cursor up to two rows past smaller times before deciding whether to binary search. The existing checks on both sides still guard correctness.

The test should cut each merge case's file at every line end, load the first part, and extend with the rest. It should then check that `in_order` matches a whole load, that each given row gets the same outcome from both, and that the merged text equals the expected output. That pins down headers, foreign lines before and after rows, torn tails, and out-of-order files across the cut.